The program folder lock's header never says that the lock file is deleted when a run ends, yet that deletion is why taking the lock may have to try again. The header also exposes a private helper that only the implementation needs. The header should document the deletion and keep the retry out of its interface.

Today `Take` loops over `TakeOnce`, and `TakeOnce` is declared as a private static in the header. `TakeOnce` opens the file, tries `flock` with `LOCK_EX | LOCK_NB`, and then compares device and inode through `isTheFolderFile`. When the previous holder's destructor has unlinked the file in between, `TakeOnce` returns an empty optional. An `assert` stops this after 101 tries, but only in debug builds. `isTheFolderFile` is a free function with external linkage. The header's comment explains that the lock belongs to the open file, but it never mentions the unlink that forces the retry.

I'll put the retry in `Take` as a single loop. Open and lock errors return at once. EINTR retries the `flock`. EWOULDBLOCK reads the holder's pid. A file that has vanished closes the fd and loops again. The identity check becomes a file-local static named `stillThere`. With that, the header no longer needs `TakeOnce`, and I drop `<cassert>` and the assert. Other code may still call `isTheFolderFile`, so that needs a look. A test should race one run's release against another run's open. The second run must end up holding the file that is actually in the folder, and no lock file should remain once both runs are done.